Small ASCII text helpers are copied across the code base. Trimming, upper- and lower-casing and letter and digit tests each exist in several files under slightly different names. In this paper-log file there is a local `Trimmed` wrapper that only turns the trimmed view back into a string. Every module should use one shared set of ASCII helpers, so that trimming behaves the same everywhere and nobody has to keep several copies in step. What the paper log saves must not change.

In `PaperLogModel::Save`, the station, the sent text and the received text are cleaned with a file-local `Trimmed`, which wraps `TrimText` from the text rules and copies the `std::string_view` into a `std::string`. The same wrapper is duplicated in the QSO editor code. Other places spell the copy inline as `std::string(TrimText(...))`, and the text-rules and grid-input code keep their own `IsAsciiLetter`, `UpperAscii` and `LowerAscii` helpers. I am gathering these into one `common/ascii_text.h` header. Its `TrimBlanks` returns a `std::string` directly, so the wrapper is no longer needed. I will include that header here, drop `Trimmed`, and call `TrimBlanks` at the three spots in `Save`. The `SavePaperLine` call is rewrapped only because the longer name pushes the line past the width limit.

Behaviour has to stay exactly the same. `TrimText` stripped every leading and trailing byte whose unsigned value is at most space, which covers control characters and not just blanks. `TrimBlanks` must do the same, even though its name suggests otherwise, or the checks for an empty station and for one shorter than 3 could start giving different answers. The fuzz target already checks that trimming is idempotent. A unit test should add a case where tabs or other control bytes around a callsign are stripped before the length check, and one where inner spaces are kept. `TrimText` and `UpperText` disappear from the text rules, so every remaining caller has to move over. Some of them are probably in files I have not opened yet.